The project file reader pops up message boxes itself and applies settings while it reads. Today a failed load pass can leave the power unit, currency or unit system changed, and callers then have to reload them from the settings store. A caller that wants to give its own explanation, such as a refused save, also has to catch the reader's messages. The reader should be a quiet function of the file. It should report whether the file was accepted and, if not, what to tell the user, with which kind of box and at which line. The caller then decides what is shown and what is taken.

Right now `Read` and `ReadContent` return a bool. Failure reasons reach the user through side effects. `ReportFileError` shows the file error, and the too-large refusal calls `UserMessages().Show` with `ProjectFileTooLargeText()`. `Fail` shows "<label> Error: LINE n.", and `Finish` shows "ITEM NOT CLOSED ERROR !" as a confirmation. The load pass also sets the power unit, currency and unit system as soon as it reads them, and then `ApplyStagedSettings` pushes the rest through the program setup at the end. So a load that fails halfway leaves the program partly switched to the file's settings. The staged settings and loaded info are only reachable afterwards through `Staged()` and `Loaded()`.

I want the reader to return a result value and touch nothing outside its own slots. That value holds an optional error, with kind, text and line, plus the item count, the staged settings and the loaded project info. Inside, `Fail` and a new `Stop` record `error_` and return false instead of showing anything. `Parse` does the line loop. If the read or `Finish` fails without any handler having set `error_`, it fills in an error with an empty text at the current line number. That case covers the failures the program never explained, such as a layout that mixes generations or more items than the analysis has slots. Those stay silent, so an empty text has to mean "show nothing". Open and read failures before parsing go through `Refused`, with line 0, kind Warning and the file error text. The too-large refusal keeps the Error kind. The header should say that a file which cannot be read is refused with "File Error.".

I considered an alternative that the code already suggests: keep the bool and have callers install a message sink, the way the save check does with its `TKeptMessages` collector. That still routes everything through a global and says nothing about the line. It also doesn't fix the settings being applied mid-read. Returning the error as data makes both concerns explicit. The settings half then moves to the caller. A free `TakeLoadedFile` applies the staged settings first, because the systems are computed under them. Then it sets the system count to `ItemCount` and applies the parameters of each slot, dropping the count back to 0 if any slot fails. For the caller's sake, the load pass itself fills slots 1 to `ItemCount` but leaves the analysis's system count alone. Alongside it goes a small `ShowReadFailure`, which shows the error only when its text is non-empty.

There are edge cases. `Reset` must clear `error_`, or a reused reader would carry a stale error into the next read. For a check at the end, the error line is the last line read. `ReadContent` now resets itself and calls `Parse`, replacing the odd overload with a reset flag. The reader source no longer needs `UserMessages.h`, the feature switch and registry includes, or `MultEfficiencySettings.h`. The header now needs `UserMessages.h` for `TMessageKind`, and also `<optional>`.

Every caller of `Read`/`ReadContent`, `Staged()` and `Loaded()` has to move to the result. The open path should show the failure via `ShowReadFailure` and take the file with `TakeLoadedFile`. The save-reopen check can drop `TKeptMessages` and use `Error->Text` directly. Any code that relied on settings already being set after a failed load needs a look, since they now stay untouched.

Tests should run every reader case with a fresh message recorder. They should assert that nothing is shown and that `Ok()` matches whether the case is accepted. For non-empty messages they should check the text and kind, and match the line number against the "LINE n." in the message. A missing file should give "File Error." as a Warning. A load-pass test should confirm that the power unit, carbon mode, globals and system count are unchanged after reading. It should also check that slot 1 holds the item, that `ItemCount` is 1, that the result already holds the staged values, and that the analysis takes them only after `TakeLoadedFile`.